On a touch screen the screenplay view and the PDF view do not respond to a finger the way readers expect. Dragging a finger over a screenplay that is only being read should scroll it and keep going a little after the finger lifts, not select text. In the PDF view, one finger should drag and flick the pages, two fingers moving apart or together should zoom around the point between them and leave fit-width, and a double tap should fit the width again. An edited screenplay should still let the finger place the cursor and select text.

Today a touch on either viewer reaches it as a synthesized mouse press and drag. For the screenplay view that means a drag selects text, even when the script is read-only, and nothing moves. The Lua binding `lfdview_setEdit` only calls `setReadOnly`, so the view has no notion that reading and editing should want different finger behaviour. The PDF view has no gesture handling at all, so there is no way to zoom with fingers or return to fit-width without some other control.

For the screenplay view I want one place that switches modes, a `setEditing` method, which sets read-only and, when not editing, grabs the scroller's touch gesture on the viewport, and ungrabs it when editing so taps and drags go back to cursor placement and selection. The Lua setter calls it instead of `setReadOnly`. I prefer QScroller to a hand-written drag handler because it already gives kinetic flicking and talks to the scroll bars, which is what a reader expects.

For the PDF view the scroller handles one finger as well, and I also grab pinch and tap gestures on the viewport. `viewportEvent` picks out gesture events. When the pinch's scale factor changes, it zooms by that factor around the pinch centre, mapped into viewport coordinates. When a tap finishes, it notes the tap. I keep the zoom math in a helper: it records the document point under the fingers from the scroll bar values, sets a position with a zoom clamped by `boundedZoom` and fit-width off, and then puts the scroll bars back so that point stays under the fingers. That only holds loosely, because the gaps between pages don't scale, and that's fine. It returns early if there are no page sizes yet or if the factor is not positive, which also catches a NaN.

Qt has no double-tap gesture, so I time taps myself with a QElapsedTimer and the last tap position. A second tap within `doubleTapMs` (400) and closer than `doubleTapDistance` (48 pixels, Manhattan) turns fit-width back on. Afterwards the timer is invalidated so a third tap doesn't count as another double. The header needs the new constants, members and declarations.

While I'm in the destructor I'd rather use the shared thread-finishing helper than the hand-rolled quit, wait and deleteLater. The warning is kept for when the worker does not finish within 200 ms.

The tests have to drive real touch events through the test device. A shared helper sizes the view to 400 by 300, requires a scroll range above 1000, and drags one finger up 150 pixels in ten 30 ms steps. It checks the bar moved past 100 by release, then waits 600 ms and checks it kept moving at least 50 more. That pins both the drag and the flick. For the screenplay view I load 400 lines, turn editing off, and also assert there is no selection afterwards. For the PDF view I write a test document of eight pages and run the same drag. Then I spread two fingers from 100 to 200 pixels apart and require the zoom to exceed 1.5 times the fitted zoom with fit-width off. After a pause long enough that the pinch can't look like a tap, I double tap and require fit-width back and the zoom equal to the fitted value.